Two places split exchange text into its CR-terminated items, each with its own copy of the loop. The worker's copy loops forever if a piece ever lacks a trailing CR. Both callers should share one correct splitter that returns items as views.

Right now the translator has a file-local ItemsOf, and the worker's reassembly loop splits the piece inline. Each finds the next u'\r' and takes the substring before it. The worker's version does not handle npos. If the last item has no CR, start becomes npos + 1, which wraps to 0, so the loop starts over and never ends. Pieces probably always end in a CR, so this may never have fired, but it is a trap. ItemsOf already handles npos by using the end of the piece, so I am moving that exact logic next to CountItems as a shared ExchangeItems, declared in the header, and both callers will use it. The worker can then index items[i] against the returned translated lines.

Edge cases: an empty piece gives no items, and consecutive CRs give empty items. A final item with no CR still counts as an item, but CountItems does not count it, so callers that mix the two need a look. Tests should cover "a\rb\r" giving {"a","b"}, a missing trailing CR, the empty string, and "a\r\rb\r".